When link text without a target, such as a picture in running text, is written out and the plain text that follows it begins with "[", the output reads back as a link carrying a label. The original content does not round-trip. That "[" should come out escaped in both the minimally escaped writer and the full span writer, so that re-reading gives back the same spans.

In writeMinimallyEscaped, Plain, Other and Title spans are cut at newlines into items, and each item's bytes get zeroed marks, meaning nothing is escaped. writeSpans passes each span to writeEscapedSpan with an afterLinkText flag, but a leading "[" after bare link text still reaches the output literally. Because the link text has no target, a "[" right after it is taken as a label bracket. The fix belongs at that boundary. Escaping "[" everywhere would add backslashes the minimal writer is built to avoid.

In the minimal writer I check isLinkTextKind on the previous span and set the mark only on the first byte of the first part, which I detect with part.data() == text.data(), and only when that byte is "[". In writeSpans I prepend a backslash when afterLinkText holds, the span is Plain or Other, and its text starts with "[". That covers only those two kinds, not Title. I still need to check that writeEscapedSpan does not already escape a leading "[" when afterLinkText is set, or the output gets two backslashes. Tests should pin a picture followed by "[x]" in both writers, plus the case where "[" only follows a newline, which must stay unescaped.